The download editor's line list offers no way to search, so finding the lines that hold a given text means scanning the whole file by eye. The editor needs a search field above the list, and the list should visibly mark every line the search matches, so matches stand out at a glance.

The line widget already carries one kind of per-line annotation: Set_Reference_Lines stores a QSet<int> in d_reference_lines, and Paint_Marks draws a second mark at the right edge of differing rows. For search hits I want something that reads differently from that mark, so I tint the whole row with the palette's Highlight colour. I add Set_Found_Lines alongside it, with its own d_found_lines set, and a Paint_Found_Mark step that Paint_Lines calls before Paint_Text so the tint sits under the text. It uses a low alpha so the text stays legible, and it takes the Disabled group when the widget is disabled. The active line is skipped because it is already fully highlighted.

The search bar will call the setter on every change of the query or the document. Most of those calls pass the same set, so the setter compares against d_found_lines and repaints only when the set has changed. Tests should check that found rows are tinted, that the active row is not tinted twice, and that a fresh paint matches the screen.